When 全选 is ticked in the customer centre over a list larger than one page, the window counts the whole selection in the database on its own thread. With a slow statement the window freezes until the count returns. It stays stuck even if the user has already moved to another list. The status should update at once with what is known, which is the page's rows shown as "多条". The real total should appear when it arrives. A newer list should drop a count still running, and a count that fails should leave the window working.

Right now selectionSize() is const and fills a mutable m_selectionSize by counting in the database on the calling thread when the page does not hold the whole selection. The cached value is reset to -1 on afterOpen and in mainPageRead. Anything that shows the status, including the afterScroll and afterOpen handlers that call updateStatus, can block the window for as long as the count statement runs. That is the freeze. The page readers already show the model to follow: each list has its own PageReader with its own connection on the program's settings, and a newer request replaces the older one. I want the count to work the same way. I'll add a third reader, a ValueReader, owned as m_countReader and built from the same settings.

selectionSize() then stops doing I/O. It returns the page's rows when the page holds them all, otherwise the count that has arrived, or -1 while it has not. Because of that, m_selectionSize no longer needs to be mutable. I'll add a countingSelection() query so callers and tests can tell when the count is still in flight. countSelection() asks for the count only with 全选 over a capped page, and once per page, tracked by m_countAsked. A failed count also leaves that flag set, so it is not retried in a loop, and the status stays at "多条". forgetCount() clears the state. It runs on afterOpen, in mainPageRead, and also in readMain: the count of the page on screen says nothing about the page being asked for, so a running count has to stop there and not arrive later on the wrong list. The destructor cancels the count reader along with the others.

selectedCodes() stays synchronous, because commands that act on the keys need the numbers before they run. I'll note in its comment that it is for commands and never for the status. The valueRead handler stores the number and calls updateStatus. The header needs a forward declaration of ValueReader next to PageReader.

Tests should cover a few things. Right after clicking 全选, selectedCount() equals kPageRows and the panel reads "当前选中 N 条记录，共 N 多条". Once countingSelection() goes false, the real total shows. A gated slow statement must leave the event loop ticking while the count runs. Switching to another list, for example with showRoot, must stop the count so it is never shown, and a fresh 全选 on the new list must then be counted.